Every object binds its shader program before drawing and unbinds it afterwards, so the context switches to no program and back around every draw. Software drivers such as llvmpipe rebuild their shader state each time, and a scene with a few hundred objects renders many times slower than it should. Unbinding should only be recorded, a draw with the same program should cost no glUseProgram call, and each frame should still end with no program current.

Today useProgram compares against currentProgram and calls glUseProgram on any change, 0 included. A drawable that binds and then unbinds therefore costs two context switches per draw, even when the next drawable uses the same program. I want to track two things: the program the caller last asked for (currentProgram, which getCurrentProgram still reports, so 0 after an unbind) and the program the context actually holds (programInContext). useProgram(0) only records the request. A nonzero program calls glUseProgram only when it differs from programInContext. A separate releaseProgram does the real unbind, skips it when nothing is bound, and the renderer calls it before SDL_GL_SwapWindow. I could have deferred the unbind inside useProgram itself, but callers such as GLSLUniform::withProgramCurrent really need the context cleared, so they switch to releaseProgram. releaseAll has to reset programInContext. It issues glUseProgram(0) only when a program is bound and a window still exists.

Tests should pin down the call counts. Rebinding after an unbind costs nothing, a different program costs one call, and repeated releases cost one call in total. A rendered frame should switch programs only when the program changes and should finish with GL_CURRENT_PROGRAM at 0.